Now that the tool runs on Windows, two things in the text helpers fall short. A path typed with "/" should be accepted there the same as one typed with "\", and messages should show it with "\". Users also need to pick entries with wildcard patterns, where "*" stands for any run of characters and "?" for any single one, matching ASCII letters in either case as Windows users expect.

The helpers take typed paths exactly as given. On Windows that means a "/" typed by the user stays in the path and then appears in messages. I want a single function that turns typed text into a native path. It replaces "/" with kNativeSeparator only when that separator is "\", and leaves the text alone elsewhere. Because kNativeSeparator is a constexpr, the check costs nothing on Unix. I still need to confirm that the file includes <algorithm> for std::replace. Other code probably needs to route typed paths and output names through it too.

For wildcards I will use an iterative match that backtracks to the most recent "*". A recursive match is simpler, but it can blow up on patterns with many stars. This approach stays close to linear in practice. It compares characters through a small LowerChar helper instead of lower-casing copies with LowerAscii, so no matching call allocates. LowerAscii will use the same helper, so the two share one rule. Bytes outside ASCII are compared exactly, and "?" matches one byte, not one UTF-8 character. Stars left at the end of the pattern are skipped. Tests should check that "*" matches empty text, that an empty pattern matches only empty text, that "*ab" matches "aab" (which needs backtracking), that "A?c" matches "abC", and that "a*" fails on "b". They should also check that the path conversion changes "a/b" only on Windows.